When an editor reads a record and the read fails for a reason other than another workstation's lock, such as a damaged file or a missing table, the editor silently shows empty fields under the old key. A later save could then overwrite the real row. The user is never told that anything went wrong. The same silent failure happens after a save, a delete, a restore or a conflict reload, when the editor re-reads a row. It also happens when the delete question reads the name it shows. Every failed read should be reported, and the editor must never keep fields for a key it could not read.

Today ShowID opens OpeningReads with the editor's read text, runs the SELECT, and swallows any exception so that it shows the empty record. Only a lock stop is reported, through TellStopped, and only that case returns false and leaves the editor as it was. A damaged file therefore looks the same as a row that is gone. The venue-object and closed-day panels do the same thing, and they also write some fields before the rest have been read. I will pass the caught exception to reads.Failed, so that TellStopped also reports a genuine failure and ShowID returns false without touching anything. The header comment on ShowID needs to say this.

Reading row 0 for a new record can fail too, and then "The customer could not be read." is the wrong message. So the constructor takes an optional newReadWhat, which falls back to readWhat when it is 0, and ShowID chooses between the two by whether vID is 0. Callers that re-show a row after a commit or a requested reload currently ignore the result. If they keep ignoring it, the editor stays open with stale fields after a failure. I considered having every caller handle the false return, but a single protected helper, CloseUnlessShown, is simpler. It unloads the editor and pauses first-run links, so that no follow-on editor opens only to hit the same lock and show a second message. It returns the flag so that SaveVenue can skip its requery. In SaveClick the requery must also check IsLoaded, because the save may have closed the form. The delete question now reads its message inside OpeningReads. That means DeleteMessage must let its read failure propagate, and the comment says so.

Tests should cover the following. A failing query on an existing key leaves the fields and CurrentID unchanged, reports the failure and returns false. A failing read of key 0 uses the new-record text. A failed re-show after a save closes the editor without opening a first-run follow-on. A failed delete-message read asks nothing.